The block map's drawing routine takes the whole application state object, although all it needs is whether a sweep is running and whether the database is busy. That ties the map to unrelated global state and makes it awkward to test. It should depend only on those two concerns, and its behaviour should stay the same.

Today drawBlockMap takes a mutable platform::AppState. It returns false when state.SweepRunning is set or state.DatabaseBusy is above zero. Otherwise, for range text of at least 7 characters, it hands the same state to db::readRunUsage. That function only uses it to open a RunDatabase that counts busy depth. So the map reaches into the whole application state for two facts. I'll pass a const sweep::SweepState for the running flag and the db::DatabaseBusy counter, and check busy.depth. The counter has to stay non-const because readRunUsage and RunDatabase raise it while the query runs.

Narrowing the parameters this way matches how readRunUsage and the schedule timer are already being split from AppState, so I'm not building a smaller facade over AppState. The header swaps its include for the sweep state header, and every caller in the main window needs a look. The test should pin that drawing is refused, and the database left untouched, while a sweep runs or the depth is 1. Once both are cleared, a read goes ahead and fails with db::DbError against the deleted database.